Writing a symbol to a path always follows a symbolic link and replaces the file the link points to. For names built from data, the link itself should be replaced instead. Callers, batch runs included, also need to control how replacement happens: durability, and staging a file to be named later.

Today TSymbolWriter::Write takes only a TDurability and passes ReplaceFile a fixed TTemporaryName::UnnamedWherePossible plus that durability. WriteSymbol takes no replacement settings at all, so every caller gets the defaults. ReplaceFile is moving to a single TReplaceOptions that carries the link policy, the durability, and a Stage pointer for batch work. With that in place, the writer should pass the caller's options straight through rather than choosing its own pieces. I'm giving both Write and WriteSymbol a const TReplaceOptions& defaulted to {}, so existing calls still compile. I'm not adding one more positional parameter for each new knob, because the list would keep growing. The header comment will say that names made from data pass {.Links = TLinkPolicy::ReplaceLink}.

Other code has to follow. TBatchWorkers stores the options and sets Stage per item, and other callers still need a look. The defaults need checking: {} should match the old SyncEachFile and unnamed-temporary behaviour, which is probably true but I want to confirm it. Tests should cover a few cases. With ReplaceLink, writing through a symlink replaces the link and leaves its target untouched. With the default, the target is still written. A dangling link keeps its old refusal text, and a link loop gives the new refusal text, under the default policy.